When a Wine program or a whole prefix is removed, the menu entries, icons and file-type associations that Wine added to the Linux desktop stay behind. The menus then hold items that start nothing. The scanner should find these leftovers and be able to repair them, the same way it already handles invalid Windows shortcuts.

Today the section table has fifteen rows, ids 0 to 14, and ends with Invalid Shortcuts. ScopeOf maps 14 to FindingScope::kFile, and any id it does not list falls to kNone. Every repair scope therefore works inside the prefix: a key, a value, or a file under the machine's drive. Menu builder files live in the user's XDG folders, outside the prefix. Treating them as kFile would send them through the in-prefix path checks, so I am adding a new scope, kHostFile, and mapping a new section 15 to it. I am not reusing section 14.

The new row gets id 15, a scan-list title and a description written for users. I give it the position value 16, which I believe is its place in scan order. SectionsInScanOrder should probably be checked for that. kSectionCount rises to 16 in the header. The repair side needs its own path for host files, covering the MenuFiles and FileOpenAssociations records, a backup, and a restore check. The details text needs a branch for section 15, and the registry walk should skip Wine's record keys so those findings are not reported twice. Tests should pin down that id 16 is now unknown and should cover the section 15 details row.